Today every sample read recomputes the loop's start and end frame indices from the loop fractions, and it does so with library rounding calls that are slow on baseline x86-64. This happens once per output frame of each voice. The loop frames should be worked out once per render, with playback staying identical.

Right now ReadLoopSpan takes the raw loopStart and loopEnd fractions. On every call it rounds loopStart × n and loopEnd × n with std::nearbyint and caps the last frame at n. VsmpVoice::Render calls it per frame, yet the loop and the frame count n do not change within a render. SampleLoop::From already runs once per render to clamp the fractions. It makes sense for it to take n as well and store firstFrame and lastFrame, using the same rounding and the same cap at n. ReadLoopSpan can then take the SampleLoop itself and read those fields, plus end − start for the wrap. A separate cache would only duplicate what SampleLoop already carries. The header comments should describe the new fields, and every caller of From and ReadLoopSpan needs updating. The voice is probably the only one, but I should check.

Elsewhere the chip WindowLength call moves to the new RoundEven helper, which adds 1.5 × 2^23 and subtracts it again. That gives ties-to-even for |x| below 2^22, which matches nearbyint under the default rounding mode. A test should pin down that firstFrame and lastFrame equal the old inline values, including the cap when end × n rounds above n and the case where the loop is off or empty. It should also check that ReadLoopSpan output is unchanged across a wrap.